The unwindowed-frame test for the OFDM modulator re-derives each symbol's subcarriers with a hand-rolled DFT. It hard-codes the 64-point size, the 52 used carriers, the bin mapping and each symbol's prefix length. That duplicates knowledge that belongs to the symbol generator, and it only checks the used bins. It should instead pin down the actual property: with no windowing, the modulator's frame is exactly the symbols the symbol generator produces with the same prefix config, one after another, followed by the idle samples. Nothing else should be in the frame, and nothing should be left over before or after it.

Today the test configures a four-symbol modulator with a 0.25 prefix and a 0.125 special case on symbol 0, and sets an idle length of 5. It checks the total frame length as 72 + 3·80 + 5, and that the before and after buffers are empty. It then walks the frame by hand. For each symbol it skips the prefix (8 for the first, 16 for the rest), takes a plain DFT of 64 samples at each used bin (the index shifted by 26 and wrapped mod 64), and compares the result with the payload. This depends on the plain_dft helper and repeats the subcarrier mapping. It also says nothing about the prefix samples, the unused bins, or the idle tail.

What I actually want this test to claim is structural: with no window the modulator does no overlap or shaping, so the frame is simply the concatenation of the per-symbol outputs. lib_ofdm_symbol_data_generator_t already forms one symbol with its prefix. Whether those bodies transform back to the subcarriers is its own concern, and probably belongs in the generator's tests. So I build a generator with the same symbol count and the same lib_ofdm_cyclic_config_t. I run deal_ofdm_modulation for each symbol index with that symbol's payload and append the output to an expected buffer. Then I compare the whole frame for equality. That covers every sample, including the prefixes, and drops the DFT include entirely.

Exact equality is reasonable only if the modulator itself produces each symbol through the same generator path, so that no rounding differs. I think that is probably the case, but I need to confirm it before relying on EXPECT_EQ over complex floats. If it is not, the test would need a tolerance. The idle tail should be zeros, so I resize the expected buffer by 5 and let value-initialisation supply them. That also checks the idle samples, which the old test never did.

I still assert that the concatenated symbols total 72 + 3·80 before adding the idle samples. This keeps the prefix special case visible: the first symbol is shorter because of the 0.125 override. Without that check, a config mistake shared by both the modulator and the generator would slip through. The empty before/after check collapses into one expectation. Both set_symbol_number calls have to succeed, and the prefix config must be applied to both objects, or the comparison is meaningless.

The other test files change alongside this one in a similar tidying spirit, but nothing here depends on them. Once this test stops using plain_dft.hpp, I should check whether any other test still includes it before deciding whether the helper stays.